When a save's files have all been renamed into place but the final folder flush fails, the game reports the save as failed. In fact the new contents are there. The user should instead get a warning that the save is complete but may not yet be safe on disk.

Today ReplaceFiles returns false for every failure. That includes the very last step, SyncFolder, which runs after all the temps have been renamed over their targets. The header already says that after a failed folder flush the targets hold the new contents. A caller like WriteSaveFiles still can't tell that case apart from a real failure, so it runs ReportWriteFailure, leaves the save marked incomplete and lets its clean-up run. I'm adding an optional out-parameter, defaulting to nullptr so other callers are untouched. It is cleared at entry and set to true only once the rename loop finishes. I prefer this to a richer return type because it leaves the bool meaning of every existing call unchanged.

An early return, including the empty-files case and any failed rename, leaves inPlace false. In WriteSaveFiles, when the flag is set, I dismiss clearUp, show a warning, and mark the outcome complete. Tests should check the flag on a fault in SyncFolder versus a fault in RenameOver. They should also check that the flag stays false when an exception passes through.